The code base is formatted by hand, and the styles drift. Trailing comments use one or two spaces, short functions get a full brace block in some places and not in others, and some files indent with tabs. Every file should follow one consistent formatter style. Then reviews stop arguing about whitespace, and later changes show only real edits.

In this parameter file the style drifts in three places. The offset member of param_entry has its trailing comment two spaces away. The QUILL_INT and QUILL_FLAG macros are single long lines holding a braced initializer. The one-line body of quill_param_error is spread over four lines. None of this changes behaviour, but it does not match what the formatter produces. The other files drift the same way: tab indentation in the simulator header, two-space comment gaps, one-line switch cases. So I am running one formatter configuration over the whole tree rather than fixing each file by hand, which would drift again.

I accept the formatter's output even where it is odd, such as the macros being split into brace blocks with aligned backslashes. Hand-tuning them would only be undone on the next run. This is whitespace only, so offsets, ranges and entries stay the same, and the existing tests should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.